The sheet still only places its cursor. Arrow keys, mouse and multi-selection do nothing, the in-place editor never opens, and right-clicking or pressing the menu key gives no cell popup menu. A screen reader gets nothing from a sheet unless the test helper feeds the grid its texts. Menus elsewhere cannot find out which cell their commands should act on, and nothing can ask an open editor to commit.

The sheet should be fully interactive. It should give screen readers its own cell texts and say which cells can be selected. It should answer menu and editor requests for the page it shows.

Right now cuiSheet::CreateControls sets up paint and column-width callbacks on the grid, plus a selectCell callback that calls CursorCanGo. That function only checks that a page exists and that the cell reports Selectable(). The header comment says that cursor movement, selection, keys, the editor and the popup menu are meant to attach to hooks later. EditorShowing and RefreshCellMenu are still empty virtuals. The accessibility table works only because the test calls ShareTexts on the page before it queries the grid.

I want to move the interactive part into sheet_cursor.cpp and sheet_editor.cpp. The grid gains new callbacks: cursorMoved, the mouse press, move and release callbacks, and contextMenuKey. A right click no longer moves the cursor by itself, and focus changes caused by a popup no longer reach the owner. So CreateControls should call one ConnectInteraction that wires all of these. It should not grow another selectCell lambda. CursorCanGo goes away, and PlaceCursor uses the new Selectable(c, r) from the cursor file. That keeps one rule for where the cursor may land, shared by placement, stepping and clicks.

For accessibility I call SetGridAccessSource in Build, after the controls and layout exist and before PlaceCursor. The text source returns the same text_->Show(c, r).text the painter draws, so what the screen reader hears matches the screen. The selectable predicate is stricter than the cursor rule. A cell has to be Selectable() and also have a real cell id other than CL_NoCell, so labels and filler slots are not announced as things the user can pick. Once this is in place the real-page test no longer needs ShareTexts.

The destructor is the risky part. Deleting root_ destroys the grid and the editor, and while they go down they can lose focus. That would fire focusLost or keyPressed back into a sheet that is half destroyed. Before the delete, I reset cellMenu_. Then, only if root_ still exists (the parent may already have deleted the controls), I clear grid_->Events() and set the editor's focusLost and keyPressed to null. I do this after the unsubscribe and the destroyed notification, so that no outside event arrives in between.

OnEvent gets two new cases, placed before the capsule probe. kEvCommitEditor just calls CommitEditor. kEvAskCellDefinition replies with the address of the cursor cell, and only when the grid has a cursor (Col() >= 0). The sender decides who answers. If event.first equals this sheet's popup_ pointer, the request comes from this sheet's own popup. If event.first is zero, the question is about the page on screen, and list-mode and printing sheets must stay silent. Otherwise several sheets could reply to the same request. A nonzero first that is not mine gets no reply.

The tests should check the following. The accessible table reads the sheet's texts with no help from the test. A cell with no cell id is reported as not selectable even when its slot is. Destroying a sheet while the editor is open does not crash. A kEvAskCellDefinition with zero gets an answer from a normal sheet but not from a list-mode one, and one that names another popup gets no answer. Cursor placement still skips unselectable cells.